The app benchmark reports popover show latency, startup to icon, first scan, idle wakeups and idle RSS. It says nothing about how quickly the popover responds when the user switches between its compact and expanded modes. That switch is a frequent interaction, and a slow relayout or repaint there would go unnoticed. The benchmark should also measure the time from releasing a click on the size button to the next paint in the other mode, over repeated toggles. It should report a median and a p99 alongside the existing metrics, and fail clearly if the mode never changes.

Today the app-mode inner run clicks the tray icon kClicks times and times each click up to the popover's first paint. It then parks the pointer, measures idle context switches and RSS, and prints key/value lines. The outer main runs the baseline and app modes in a sandbox and checks the app map has at least 6 entries. Nothing exercises the content view once the popover is open, so the Expand/Compact button has no latency coverage.

I want a measurement that mirrors the show measurement. Open the popover via the same clickAt helper and wait for popoverPresented. Then click the content view's size button repeatedly and time each click until the content is first painted in its new mode. The start point should be the button's MouseButtonRelease, caught with an event filter. A filter on the button sees the release before the button acts on it, so the time covers the whole reaction, not only the paint. I put a filter on the content widget as well to catch its Paint events.

The tricky part is which paint counts. The button repaints itself on press and release, and that repaint propagates into the content widget. The first Paint after release is therefore often still in the old mode. I record the content size at release and only accept a paint once the size differs. That is a reasonable signal that the mode switched, assuming Expand and Compact really have different sizes. I also stop the clock at the paint event itself but report completion through a queued invocation. That way the paint finishes before the loop moves on, consistent with how the popover measurement treats presentation.

waitFor polls a condition that must be re-examined, so I pass the existing poke function through and call it when presentation or the paint happens. If the popover never shows, or any toggle times out at 5000 ms or lacks a measurement, the function returns an empty vector. The caller then fails with a message that the popover did not change its mode, rather than printing percentiles of nothing. I reset released and ms each iteration so stale values from the previous toggle do not leak in. Since the button is clicked again, the next toggle goes Compact, and so on. After the loop I close the popover and process events so the idle measurement that follows starts from the same state as before.

This needs access to the content view and its size button. It probably relies on accessors on AppDelegate (contentView) and ContentView (sizeButton) that may need adding or checking. The Styles header is probably needed for ContentView's dependencies. I add kToggles at 40 and an optional include. The printed output gains expand_toggle_median and expand_toggle_p99. The outer check raises the app map's minimum size from 6 to 8, and the final report gets expand_toggle_ms_median and _p99 lines. The header comment documents the new metric.

To validate, a run should produce 40 samples and both new keys. A deliberately broken toggle, where the button does nothing, should trip the failure path instead of hanging or reporting zero.